The link-budget window is split into a home station half and a DX station half that use identical captions. A screen reader therefore announces every input box, result value and default-values button the same way in both halves, so a blind user cannot tell whether "Tx Power Output" belongs to the home station or to the DX station. Each of these controls should announce its station together with its caption, and the Range list and the Quit button should also have clear spoken names. Without this, users who depend on speech cannot use the form.

Right now the constructor builds both halves from the same captions. At the end it calls platform::nameForScreenReaders(this), which names every box and value label after its caption. That is exactly where the trouble starts. HP_TxPower and DP_TxPower both come out as "Tx Power Output", and the result values under each cadre get identical names too. The only explicit name set today is on Range, through setAccessibleName("Range"), because that control has no caption label.

I keep the blanket caption-based naming as the base pass and override the ambiguous controls with platform::nameControls. The order matters: the override has to run after nameForScreenReaders, or the generic names would overwrite the station-specific ones. For the twelve input boxes I write fixed names like "Home station, Tx Power Output" and "DX station, Tx Power Output". I copy the visible caption text exactly, including the "Bandwith" spelling, so what the user hears matches what a sighted colleague reads.

I also fold the two default buttons, Range and Bouton_Fin into the same call. Range's name then lives in one place with the others instead of a separate setAccessibleName. One thing still needs a look: whether nameForScreenReaders would clobber a name set earlier. If it does, that is probably why Range's setAccessibleName has to move to run after it.

The result values are built inside the loop over lines, per cadre, so I name them there. I need valeur() to return its QLabel so I can name it with cadre->title() plus the caption. That reuses the frame's own title rather than hardcoding "Home"/"DX", so it stays right for both the home ordering and the ordreDX ordering. I still need to check two things: that valeur() actually returns the label, and that nameForScreenReaders running later does not reset these per-loop names. If it does, the loop naming must be deferred or the helper must skip controls that are already named.

A test should open the form and assert the accessible names of a home/DX pair of boxes and of the two default buttons. It should also check that a result value in each cadre carries its frame title, that Range is still "Range", and that no two named controls in the window share an accessible name.